The random insertion tests never exercise the new child index. With the default threshold, few nodes in their small trees get an index block. Edits that keep those blocks in step with the sibling lists go mostly untested during insertion. I want insertion runs where indexing is forced on nearly every node.

The insertion tests drive run_random over several alphabets, and each run ends in stree_check. That check now calls int_stree_index_check, so it compares every index block with its node's list. But a node only gets a block once a lookup passes int_stree_index_threshold() siblings, and the default is 6. With alphabets like "ab" or "abc" that never happens, so int_stree_index_add, set and remove almost never run during these tests.

I'll reuse the brute::IndexEverything guard. It sets the threshold to 1 for its lifetime, then releases the index and restores the saved threshold, so later tests see the default. I'll add two cases: "abc" with many strings, and the wider "abcdefgh", which gives nodes more children, though still few enough for the smallest block class of 10. Each gets its own seed range so these runs cover new trees. The rollback and removal tests should get matching indexed variants. No new assertions are needed, because stree_check already catches any block that disagrees with its list.